When the process cannot start another thread, for example because it has hit a process or thread limit or has no memory for a new stack, `DecodedImages::decodeAhead` lets the failure escape. The caller then fails even though no picture really needs the background worker. The program should keep working: each picture is decoded when it is first shown, and a single warning tells the user why pictures are no longer decoded ahead.

At present `decodeAhead` takes the lock, sets `s.working = true`, and then assigns a new `std::jthread` that runs `decodeAll` over the paths. If the jthread constructor throws `std::system_error` (the system refuses the thread) or `std::bad_alloc`, the exception goes straight out of `decodeAhead`. It also leaves `working` stuck at true, so anything waiting on `s.finished` for the batch to end would probably wait forever. That makes the missing thread more than a slowdown. `bitmapOf` already has to cope with pictures the worker skipped by decoding them on demand. So the simplest fallback is to treat the whole batch as skipped: on failure, clear `working` under the lock and `notify_all` on `finished`, the same way the worker ends. I won't retry, and I won't decode the batch synchronously on the calling thread. That would stall the caller, and on-demand decoding already gives correct results.

I catch `system_error` and take its code's message, and catch `bad_alloc` with a fixed text, matching how the worker pool now reports a start failure. The warning goes to stderr once per process, guarded by an atomic flag, because every later batch would meet the same limit. A successful start returns early, so the normal path is unchanged. A test should make thread creation fail and check two things: waiters are released, and `bitmapOf` still returns decoded pictures. Forcing that failure probably needs a process-limit helper like the one the worker pool tests use.